The tests for the number field of the student's own number also cover the chooser of significant figures: how it shows validity, its rows, keyboard choice, how often its change runs, and what choosing the figures opens. The file is long, and a failure there says little about which control is at fault. The chooser, and the number it reads from the field, should have a test suite of their own, as pasting already does. The number field tests should keep only the field's own behaviour: the key filter, regrouping, the caret, Undo and input methods. No coverage should be lost.

Right now this suite drives the real exercise window with key and mouse events. Beside the field's own behaviour it holds a group of tests that are really about `w->figuresChooser`. `chooserChangesOncePerKeystroke` counts how often `onChange` runs per key typed. `chooserByKeys` checks arrow keys, End, typed row numbers, Return, Enter, Tab and Shift+Tab. `validityShownByTheChooser` checks the chooser's enabled state and the caption colour. `currentNumber` and `signedNumber` check the parsed number, the help page and the chooser's rows. `choosingTheFigures` checks that the answer area opens and closes again.

They all type into the field, but what they assert is the chooser's state and what the chooser does to the rest of the window. When one fails, the name of this suite points at the wrong control. The header comment already admits the mix: it lists "validity and the chooser's rows" among the field's concerns.

I'll move those six tests, with their data functions, into a separate chooser suite. It should have the same start fixture and helpers. The `rows()` helper and `f.chooseFigures` will be needed there too, so I have to check where they live. They probably sit in the shared fixture header, `NumberFieldTest.h`, and then both suites can use them. I prefer moving whole tests to splitting one test across files, so each behaviour is still pinned down in exactly one place. I also won't rewrite them against a bare Chooser. They depend on the real window: focus passing to `answerField`, `instructionLine` text, and the clock reset after an edit. Pulling them out of the window would weaken what they show.

Once they are gone, this file no longer needs `QScopeGuard`, which only `chooserByKeys` used to restore `onChange`. It no longer needs `app/ControlHelpers.h` either, since `Controls::textColor` was only used for the caption and feedback colours in the moved tests. I'll drop both includes. I'll rewrite the header comment to say what stays here: the key filter, regrouping, the caret, Undo from the Edit menu, and input methods. It should also point to the chooser's own suite and say that pasting has its own. The tests that stay, such as `keyPressRecordsTheCaret` and the thirty-digit edit test, are untouched.

Edge cases to keep intact in the move include the data rows that test limits. One is Down pressed past the last row of "12". Another is End landing on row 12 of a fifteen-digit number, with the chooser capped at twelve figures. Others are "1" typed among rows 1 to 12, which needs Return, against "1" among 1 to 9, which doesn't; the Shift+Tab row that drops the choice and must not run `onChange`; and "0.999..." staying on page 3 with 29 digits. In `chooserByKeys`, the scope guard restores `onChange` even on an early return or a failed compare. That has to come along with it, or a failure would leak the counting lambda into later tests.

I also need to register the new suite in the test build so it actually runs. Then I'll check that the total count of test functions and data rows across the two files matches the count before the split. The moved tests should pass unchanged in their new home. This suite should still pass with the remaining tests alone, which tells me none of them leaned on state left behind by the chooser tests.